The library import dialog accepts text tables and decks as well as spreadsheets, but its preview does not say how a text file was read (which separator, which encoding) or which fields a deck has. It also still says "正在读取表格文件...". Users need this to check the file was understood correctly before they map columns and import.

Right now the dialog's comment and its reading panel both describe only spreadsheets. Apart from the sheet note, the preview shows nothing about the file itself. A CSV could be split on a semicolon rather than a comma, or decoded as GB18030 rather than UTF-8. A deck's columns are its note fields. Without a note, the user sees the grid and has to guess why a column looks wrong. I'll add a separate word-wrapped `sourceNote` label above the grid rather than folding this into `sheetNote`, because the source description and the sheet's warnings are different things. A helper fills it from the `SheetData`. A nonzero separator means a text table, shown with its separator and encoding names. Otherwise non-empty titles mean a deck, listed as "A<n> = title". Anything else gives empty text.

`clearSheet` must clear and hide `sourceNote` too. That way a failed read, such as a ".apkg" that isn't a deck, leaves it hidden. The reading label becomes "正在读取文件...". Error text probably needs to vary by source, so `readDone` passes `sourceOf(path_)` to `problemText`. The test should pin down four things: the exact note for a semicolon GB18030 CSV, the deck field note, the row counts and imported totals, and the hidden note plus the deck-specific message on a bad deck.